Today only the command-line session knows which tasks another running copy of the program is converting, using lock files under the app data folder's "running" directory. The task tree itself does not check these locks. So a copy that loads the same task list can start a task that another copy is already converting, or delete it. Deleting can remove its row and its source files while the other process is still working on them. Starting or deleting a task that another copy holds should be refused before anything changes. A task's lock should be held for as long as this copy runs or removes it.

Right now TAVTask::Delete goes straight to tree_->Store().DeleteTask(id_). After that it drops the converter, deletes files, removes the row and frees the task. TConvertingTask::Start goes straight into reading the settings and starting the converter. Neither one asks whether another copy owns the task. The per-task flock logic lives in the CLI's TaskSession (TryLockFile, LockTask, task_locks_). So only the CLI code paths that remember to call it are covered. The GUI, and any path through the tree, can start or delete a task that is busy elsewhere. I'm moving that logic into a TaskLocks object that the tree can hand out through tree_->Locks(). The task code can then enforce it where the action actually happens.

In Start I take the lock first, before anything is touched. If Locks() returns null (no locks configured), or the id is 0, I skip the check. A new task has no id until the store gives it one, so NewConversion has to take that lock after the insert; that still needs a look on the session side. If Lock fails I throw TaskBusyElsewhere(ID()). The existing catch around converter.Start already sets stError. That catch now also has to release the lock (ReleaseLock(false)), or a failed start would keep the task pinned.

Delete is trickier. The lock must be held across the store delete, so that no other copy can start the task between "check" and "row gone". Before locking I record whether this copy already held the lock (HeldHere). If DeleteTask throws, I release only a lock that I took just for the delete. A lock that belongs to a running conversion here stays put. If the delete succeeds, I keep the lock through DropConverter, file removal and TakeTask. Only then do I call Unlock(id, true). The true presumably lets TaskLocks remove the lock file, since the task is gone. I copy id_ into a local first, because TakeTask(this).reset() destroys the object.

Every way a run can end has to give the lock back. ConverterError and each failure branch in ConverterComplete (the LastError path and the exception while filing) release with false, so the task stays in the list and can be retried. On success I release with true before the task moves out of the converting node. ReleaseLock guards against a null tree, null locks and id 0.

Other code has to follow. The CLI's TaskSession moves into console_tasks and takes a view and a setup. It exposes Locks() and a NewConversion that locks the freshly stored id. The `tasks` command then asks session.Locks().LockedElsewhere. The tree needs SetLocks/Locks. The error type TaskBusyElsewhere probably goes with TaskLocks.

The test should stand in for the other copy by opening and flocking the lock file itself. flock conflicts between separate opens even inside one process, so this works. With a TaskLocks set on the tree and a stored task loaded, it should check four things. Start throws TaskBusyElsewhere and creates no converter. Delete throws too. The row, the store record and the source file all survive. After the foreign descriptor is closed, Delete succeeds, empties the list, removes the store record, and the lock file is gone with the task.